Sorted string lists order text by raw character codes, not the way users read it. Case-sensitive sorting puts "A" before "a", and Chinese names come out in code-point order rather than by reading. Sorting and lookups should follow the user's locale collation.

Today TStrings::CompareStrings always calls String::compare with Qt::CaseInsensitive. TStringList::CompareStrings picks CaseSensitive or CaseInsensitive from FCaseSensitive. Both are ordinal comparisons, so a case-sensitive sorted list yields "A", "a", and Chinese strings sort by code point. I want both overrides to go through AnsiCompareStr and AnsiCompareText so that sorting, Find and IndexOf all share one locale-aware order. I still need to confirm that those two helpers really collate by the user's locale. Changing only the sort step would leave Find's binary search out of step with the order. While I'm in this area, the ini code has its own TrimBlanks, which trims characters at or below a space. I'd switch it to the shared Trim, but only after checking that Trim treats wider Unicode spaces the same way.

The test should pin down that a case-sensitive sorted list holds "a", "A", "b", with IndexOf("A") at 1. After switching to case-insensitive, IndexOf("A") should find index 0, because the two entries now compare equal. It should also show that "张三", "李四", "王五" sort by reading as 李四, 王五, 张三. That result depends on the collation available at runtime, so it is worth a look on each platform.